Syncing a game made of many small files gets slower than it should as the file count grows. Each finished download costs time proportional to the number of files already started, so a game of tens of thousands of files wastes noticeable CPU on bookkeeping alone. Finishing a file should cost the same however many files the game has.

In SyncFiles, every file that needs work gets a TFileRun, which is appended to the runs vector. When TDownloadQueue reports an item as done or failed, the callback finds that run by scanning the whole of runs and comparing each Index with Item.Tag. Each completion therefore costs time linear in the number of runs, and a whole sync costs time quadratic in the file count. With a game of 20,000 small files, that search can matter as much as the transfers. Item.Tag is already the file's position in files, since the callback uses it to index files and localNames directly. So I want to size runs to files.size() up front and store each run at runs[i]. The lookup then becomes a single index, with no map or second structure needed.

One catch is that slots for files that are skipped stay null. Completions only arrive for tags that were given a run, and deferred large files get their slot before they are put in deferredLarge, so the lookup itself is fine. Any other place that walks runs and dereferences each entry still needs a look and may have to skip nulls. The benchmark's recheck timing should now take the best of three passes, because one pass of about a tenth of a second is too noisy to show a change like this.